When a saved stock slip is modified and given a different slip number, the lines of the same party's other slips that answer it keep pointing at the old number. Those answers should follow the slip to its new number so the link isn't lost.

Today SaveStockMovement in modify mode does several things in one transaction. It refuses if the voucher changed since it was opened, takes the old slip back and deletes it, writes the header and lines under the new number, and, for a new slip, advances the series. Nothing touches invstk.JobNO on other slips. Answering lines, such as an "RISSUE" answering an "RRECEIVE" or an "IRECEIVE" answering an "IISSUE", are matched by the slip number and the party. After a renumber they therefore name a slip that no longer exists under that number. I plan to read BillNo and Accid from masvoucher for openVno before the delete, since that row is gone afterwards. Once the lines are inserted I update JobNO from old to new, only for vouchers of the answering kinds with the same Accid. That answering list comes from the existing kind table rather than hard-coded types. The update runs inside the same transaction and stops on gErrFlag.

Edge cases: an unchanged number does nothing. A slip with an empty party is answered by nothing, so it is skipped. Kinds with no answering kind loop over nothing. Insert mode reads no earlier record. The header comment on SaveStockMovement needs to describe this.

Tests should cover a renumbered RRECEIVE whose RISSUE lines move to the new number. They should also check that lines of another party, or of an unrelated kind, are left alone, and that a failed save leaves JobNO untouched.